The proxy list only tells us whether a proxy works and how fast it is, not whether it hides the user. Anyone choosing a proxy for privacy can't tell a transparent one from an anonymous or elite one, and can't see where a proxy really exits. Each checked row should show its anonymity level and, when the exit differs from the listed host, the exit address and the place the user appears from. There should be a way to list only anonymous proxies. Connecting to the fastest proxy should prefer ones that hide the user.

Today a check ends with an outcome, a time and the protocol that answered. `ListChecks::ShowResult` writes that into the result column and nothing else. `PassesInOrder` ranks passes only through `CompareResults`, so Ctrl+F can land on a fast transparent proxy that forwards the user's own address. The judge page the checker fetches can already tell more: the anonymity level and the address the request arrived from. I want that carried onto the row.

The row gains two cells, 匿名度 and 出口地址. I plan to place them after 协议, ahead of the hidden per-row cells that follow it. That shift is why rows built by hand in the tests, such as the SOCKS rows, need two empty strings before their trailing values. When a result has a time, a new `ShowJudged` writes the level's text. It writes the exit address only when it differs from the listed host, because repeating the host adds nothing. When the proxy does exit elsewhere, the 位置 cell should follow where the user appears. I look that up through a `locate` part injected like `localTime` and `clock`, so tests can answer without a real geolocation database. The list page's own location wins: if the own-location cell for that row is set, I leave 位置 alone.

Stale findings are an edge case. If a row that once passed is checked again and fails, its old level and exit would linger next to a failure. So `ShowResult` clears both judge cells when a timed result is replaced by one without a time. The other edge case is the judge needing the user's own address to spot transparent proxies. When the runner can't get it, it reports through a new `ownAddress` event, and the final title gains "（未能取得本机地址）" so a pile of "?" levels has an explanation. The flag resets at the start of each run.

For ordering, I sort the anonymity column by rank: 高匿, 匿名, 透明, "?", then empty, rather than as plain text. In `PassesInOrder` I add an outer grouping instead of folding anonymity into `CompareResults`. The groups are proxies that hide the user, then unknown, then transparent, with the existing order kept inside each group. This leaves the result column's own sort untouched, and an HTTP-only elite proxy still beats a full-pass transparent one for Ctrl+F. `HidesUser` needs a pass plus a level of anonymous or elite. The new "只显示匿名代理(&N)" menu item, placed after "只显示可用代理(&A)", filters on that, so a row with an unknown level is not shown.

Other pieces have to move with this. The runner's events need `ownAddress`, results need `anonymity` and `exitAddress`, the menu needs the new command, and the GUI test's loopback setup needs fake proxies whose exits and forwarded headers vary. That fixture now serves a list it can change under a mutex.

The unit test should pin down several things. A transparent result exiting from its own host shows "透明" with an empty exit. An elite one exiting elsewhere shows the exit but keeps a row-supplied 美国. An unknown one gets "日本" from `locate`. A missing own address changes the done title. The anonymous filter admits only the elite row, and a later timeout clears 匿名度. Separately, the column sort order and the grouping in `PassesInOrder` each need their own expectation, and the menu text list must include the new item in its place.